Several test files each copy the same fifteen-line wallboard unit definition into their run files, and one copy differs only in its left heat flux. The copies should come from one shared source in the test helpers, so that edits to the fixture happen in one place and cannot drift apart.

Right now the test helpers header offers readText and replaced. Each test that needs a [[unit]] writes out the full list of keys by hand: conductivity, density, the two specific heats, peakWidth, nodeCount, thickness, the temperatures, and both sides' fluid temperature, film coefficient and heat flux. One of those copies sets leftHeatFlux to 5 instead of 0. I plan to keep the key lines once, as a raw string constant placed next to replaced. Each test then appends that string after its own [simulation] block and name line. The test that needs a flux of 5 passes the constant through replaced. That seems better than a builder function with parameters, because the tests already edit text, and replaced fails loudly when the line it looks for is missing.

The bad-input tests check error messages that give line numbers, so the order of the lines and the single key per line now matter. I'll say so in the comment. The string has to begin after the name line and end with a newline, so that appended text starts on a new line. The callers that were constexpr char arrays change to std::string because they concatenate strings. The existing error-line expectations should still pass unchanged, and that is the thing to pin down.